This test file carries its own copy of a helper that lists every pixel of Bresenham's line between two integer pixels, the way the canvases draw it. The pixel-line clipping test uses it to build the expected image. Other tests need the same reference line, and keeping private copies invites them to drift apart from each other and from the canvases. The reference line should live in one shared place in the test tree and be used from there, with the clipping test behaving exactly as it does today.

Today a file-local `Bresenham(x, y, x1, y1)` sits in the anonymous namespace just above the `PixelLines` clipping test. It returns a vector of `(long long, long long)` pairs and includes both endpoints. It uses the usual integer error form: `dx` is the absolute x distance, `dy` is the negated absolute y distance, `err` starts at `dx + dy`, and it steps x when `2*err >= dy` and y when `2*err <= dx`. The clipping test floors both segment endpoints, walks this line, and marks only the pixels that fall inside the clip as the expected image. So the helper is the oracle for that test. Any other test that wants the same oracle would have to copy it, and a second copy could quietly pick a different tie-break.

I'll move the helper into a shared test-support header, include `tests/kit/bresenham.h`, and call it as `test_support::Bresenham` with the same signature. That way the call site changes only by the qualifier. I could instead expose the helper from the library's pixel-line code, but then the test would be checking the canvas against itself. The oracle has to stay independent of `draw_pixel_line`, so it belongs in test code. The header needs to carry the body over unchanged, including the `>=`/`<=` tie-breaks and the inclusive endpoints. It should be `inline` or in an unnamed namespace so that including it in several test files does not break linking. It also needs its own `<vector>`, `<utility>` and `<cstdlib>` includes for `std::llabs`. The build setup probably needs a look so the include path for `tests/...` resolves.

No new test is needed. The existing clipping test keeps exercising the oracle over every direction and slope, and if it passes unchanged, the move is faithful.